Each screen that handles a gateway answer repeats the same steps: check the status, dig out "errorCode" and turn it into alert text, then pull out the "results" list. These copies drift apart, with local helpers and null guards that differ from screen to screen. The answer itself should offer these steps so every screen reads a refusal and its results the same way.

In MyQNActivityViewController::didAnswer I currently call ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer). When it refuses, I look up "errorCode" by hand, guarding for an absent answer, and show Json::labelText of it or an empty string. Otherwise I read Json::list(*answer, "results"). Other screens do the same with their own rawErrorCode helpers, and some guard for a missing body while others don't. The fix is to give the answer type itself accepted(), showCode(), codeText() and resultList(), and to drop the ResponseHelper include from each screen. I prefer that to one more free helper in ResponseHelper, which would keep the optional-pointer handling in every caller.

In this screen the behavior must stay as it is: on refusal the background image is set and an alert with the code text, or an empty text, appears. A results value that is null or not a list still keeps the rows that are already shown. A test should pin down that showCode() shows an empty text when the answer or its "errorCode" is missing, and that resultList() returns null for a null or non-list "results".